The include guard in the module-checks header is ORN_HOST_MODULE_CHECKS_H_. That name no longer matches where the header lives under the check-module area. Rename the guard so it follows the project's path-based naming convention, to avoid confusion and possible clashes with other headers that have a similar name.

The header declares checkModule and the rule name constants such as ruleNoHeldObjects. It uses ORN_HOST_MODULE_CHECKS_H_ as its guard, a name that carries no check-module component. Guards in this codebase are probably derived from the file's path, so this one looks like it predates the header sitting under a check-module directory. The practical risk is that a different header elsewhere in the host tree could produce the same macro. If that happens, whichever header is included second silently disappears.

I am renaming the guard to ORN_HOST_CHECK_MODULE_CHECKS_H_. The #ifndef, #define and the trailing #endif comment all need to change together so they stay consistent. Switching to #pragma once is another option, but keeping the macro style matches what the rest of the headers probably use. Nothing else in the file changes. I still need to grep for any code that tests the old macro name, and confirm that a translation unit including both this header and any similarly named module header builds cleanly.